The traffic tap can only be held by one viewer, the traffic monitor, through a single on/off flag. A second client, the control API, also needs to watch the line and set faults. Today, if both attach, closing either one disconnects the tap for the other. Faults set from outside the monitor never show in its fault panel, and nothing on the main window says that faults are in effect. The tap should stay connected while any viewer holds it. The monitor's panel should pick up settings changed elsewhere, and the status bar should show at once whether faults are acting.

Right now TrafficTap keeps one attached_ bool. Attach sets the dispatcher's handover clock, observer and reply filter. Detach clears them, and Station::Stop and the destructor call it. With a second viewer this breaks: the monitor closing would call Detach and pull the observer and filter out from under the control API. I want a reference count, and I make it a std::set of viewer pointers, not a plain counter. A set lets a viewer call Attach or Detach repeatedly and still count once, and a stray Detach from a viewer that never attached does nothing. The monitor stays the nullptr viewer, so its callers need no change. Connect and Disconnect move out as private helpers that run on the first insert and the last erase. A DetachAll is needed because Station::Stop and the destructor must drop every viewer at once.

For the views I add two things. A revision counter goes up on each SetFaults, and TrafficMonitor stores the one it last saw, also after its own onChanged. In Refresh it repaints the panel with ShowSettings only when the counter moved, so its own edits are not fought. A hook is called after each SetFaults and after each real attach or detach. Station forwards it as faultsChanged(FaultsActing()) to StatusBarFields::ShowFaults. FaultsActing means attached and some fault on. The destructor clears the hook before DetachAll, so no signal fires from a half-destroyed Station.

The test should pin down that faults set by another viewer show in the status field at once and in the panel after Refresh. Those faults should still act after the monitor closes, while the other viewer holds the tap, and stop, with the field hidden, when it detaches.